The emulated USB bus's traffic tally only counts control transfers as one lump and does not say how long the transfers took. To see where round trips and time go, it should split out bit-mode requests, pin reads and resets from the other control transfers, and it should record the total time the transfers spend on the program's clock.

Today Traffic holds plain counts: controlTransfers, the bulk OUT and IN transfers and packets, and timeouts, with roundTrips() summing the three transfer counts. Every control request falls into the single controlTransfers number. Bus::endTransfer computes the latency plus the bytes on the pins times the chip's byte time, passes it straight to the clock's wait, and keeps no record of it. I will add three counters for set bit mode, read pins and reset/purge requests, bumped from the vendor-request path in Device::control. That is where the request code is known, and counting there leaves standard requests out. I will also add a seconds total that endTransfer accumulates from the same value it waits.

I will not add a counter for every other request kind. Instead otherControl() derives the remainder by subtracting the three new counts from controlTransfers, so the new counts must never exceed the control total. Probably the vendor path is already counted in controlTransfers; that still needs a look. When latency is zero, endTransfer returns early, so seconds stays zero. A test should clear the traffic, do a write, then check three things: seconds matches the clock's elapsed time, exactly one pin read was counted, and otherControl() is zero.